Bulk repricing and bulk setting of item fields get slow and memory-hungry on large price lists. Every scope read pulls every column of every item, and the repricing's second phase reads all items marked in the first phase in a single query. That single read grows memory more than the statement itself costs. These passes should read only what they actually use and handle the second phase in bounded portions, with the results unchanged. Repricing should also fail loudly if any item marked in the first phase is not recomputed, instead of leaving it flagged as an error.

Right now `readScope` builds `SELECT * FROM Zasoby` for every scope kind: chosen items, marked groups and marked items. Both `PerformRepricing` and `PerformBulkSet` therefore carry every column of every row in scope. The first repricing phase then calls `q.field("NakCena")` and similar name lookups row by row. The second phase opens one query, `SELECT * ... WHERE Chyba = True AND Znacka = :CasZnacka`, over everything the first phase marked and walks it with `silent.save`. On a big list that is a wide result held in memory all at once, and this is where the memory growth comes from.

My fix is to pass a column list into `readScope`. With settings, the first phase needs only ID, Popis, NakCena, Marze, Rabat, SDPH and the two basic prices. Without settings it goes straight to the silent save, so it needs whatever that save reads. I'll have the item module expose that list as one function next to `itemSilentUpdateSql`, so the column set is defined where the save is. Bulk set probably needs just ID, Popis and Identif, but I should confirm nothing else in that loop reads the row. There is one exception. For marked groups with a non-empty `itemFilterText`, the window's filter can name any column, so those segment queries keep `SELECT *`. Chosen scope is restricted by its WHERE clause and marked items by ID, so both take the narrow select.

Narrowing the silent-save query has a consequence elsewhere. `ItemColumns` currently treats every text column as mandatory and fails if one is missing. The texts, Popis among them, have to become optional, and `loadItemRow` has to give an empty string for an absent column. The price and flag columns stay mandatory, so a missing one still shows up as an error. While I'm here, the first phase should look up its column indices once per work query and read by row and index, instead of resolving names for every row.

For the second phase I don't want to keep the single mark query. I'll take the IDs collected in `touched`, sort them, and read them in chunks of 1000. Each chunk is one parametrised ID range, `ID >= :Od AND ID <= :Do`, combined with the existing Chyba/Znacka condition and ordered by ID. I'm choosing a range over an `IN (...)` list of a thousand literals because it keeps the statement short and fixed, and the sorted keys make the ranges contiguous. A range can take in IDs that aren't in `touched`. The Chyba and mark condition should exclude those, since the mark probably belongs to this pass alone. The progress maximum now comes from the number of IDs, not from a row count.

Because the reads are split now, I want an explicit check at the end. The count of re-saved rows must equal the number of touched IDs. If it doesn't, throw `PassFailure` with the write-failed text for Zasoby. Two cases trigger it: a marked row that someone else changed in the meantime, and a stray row carrying the same mark. Previously such a row would silently keep Chyba set. When `touched` is empty the loop does nothing and the zero count matches, so that case passes.

Tests should check the following. Repricing over more than 1000 items recomputes every one and clears Chyba on all of them. Purchase, margin, rabat and basic-price results match what the full-row reads produced, including the choice between PrCenaSDPH and PrCenaBDPH driven by SDPH. A marked-groups pass whose item filter names a column outside the narrow list still filters correctly. A pass without settings saves through the narrowed query. Bulk set over each scope behaves as before. A marked row that loses its mark before the second phase makes the pass fail.